Several of the engine's game-play answers are wrong today. A depth limit set with "sd" or "go depth" is ignored whenever a clock also runs. xboard's "hint" gets no answer except as a side effect of pondering. A forced single move, played without a search, still gets a UCI info line with depth, score and node count as if it had been searched. And "force", "result" or "undo" sent during xboard's own search still lets the engine play its move, so its board drifts from the GUI's. Each of these should behave as the protocols expect.

ThinkAndMove has two paths. A search with no clock and no movetime goes one way. Every timed search calls Think() with no depth argument, and Think always deepens to DEPTH_NO_LIMIT. So a MaxDepth that "sd" or "go depth" lowered below DEFAULT_MAX_DEPTH is simply dropped once a clock runs. I'll give Think a depth parameter. A small helper will pass MaxDepth when it is below the default and DEPTH_NO_LIMIT otherwise, so the clock and the depth limit both hold. That change makes DepthLimit useless for telling a timed search apart: the time checks now test `DepthLimit != 999` and `DepthLimit == DEPTH_NO_LIMIT`. They need an explicit TimedSearch flag, set by Think and cleared by ThinkDepth.

The single-move shortcut needs the same care. Today any root list of one move skips the search, even in an analysis or under a bare depth limit, where the user wants a real search. I'll tie the shortcut to a running game clock. When it applies, the search marks the answer as unsearched. Step 7 of ThinkAndMove must then stop calling PrintUciInfo for that answer, because depth, score and node count mean nothing without a search. For UCI I'll print just the time and the PV, with "multipv 1" when MultiPV is above one so GUIs that track lines stay consistent. xboard gets no thinking line at all. If a UCI ponder search meets a single move, the shortcut doesn't apply there, so the time check has to end the search as soon as "ponderhit" turns it into a timed one.

For "hint", the only output today is the "Hint:" printf at the end of the ponder loop, on the predicted move. I'll move that print into one helper that ignores a zero move. The engine's own PonderMove will be recorded, together with thread_board.Key, at the point where its move is announced. A hint request can then answer with that reply, but only while the board key still matches and the move is still legal. This covers hint without ponder and keeps it quiet once the game has moved on, without a fresh search. Wiring "hint" to that answer in the command loop still needs a look.

The withdrawn-move case is the riskiest. "force", "result" and a take-back arrive during the search and only stop it, so ThinkAndMove goes on and prints "move". The GUI has already stopped waiting for it. I'll add a MoveWithdrawn flag, cleared next to StopSearch at the start of each pass. The input handler sets it for those commands, and only outside UCI, because a UCI "go" must always get its bestmove. Step 8 then breaks out on it the same way it does for NewGameRequest. That happens after the final line is printed but before book learning and the move announcement, so nothing is played. In xboard's own search, "undo" should be held and carried out once the search has returned without a move. Analyze mode still takes the move back itself, and a ponder search keeps its existing path.

Some edge cases remain. The expected reply is stored only when a move is actually played, so a withdrawn search can't leave a stale hint pointing at the wrong position, and the key check covers take-backs. A PredictedMove of zero already breaks out before the hint is printed, and the helper also guards against a zero move.

Tests should pin down several things. A single legal move under a game clock, through Think(DEPTH_NO_LIMIT), gives zero nodes and the unsearched mark. The same position under ThinkDepth is really searched to its iteration limit. A timed Think with a depth below the default stops at that depth. "force" or "result" during an xboard search produces no "move" line. "hint" names the expected reply only while the position matches.